Every window registers its components by passing a free-form class-name string such as "TLabel" or "TTimer". Nothing checks these strings, so a typo or an unknown name compiles and then quietly breaks any logic that looks components up by class. Registration should take a closed, compiler-checked set of component kinds. The Delphi-style class names must still be available wherever they are read back or parsed from layout data. The main form's frame, hidden memos and timers should register this way, as the other windows and the page builder do.

In the main form, BuildFrame registers its components through components_.Add with a QStringLiteral class name: the two title labels are "TLabel", the language speed buttons are "TSpeedButton", the page control is "TPageControl" and the status bar is "TStatusBar". AddHiddenMemos registers each hidden memo as "TMemo", and AddTimers registers both timer_ and ftimer_ as "TTimer". These strings end up stored as a "componentClass" dynamic property through SetClass and are read back through ClassOf. A misspelled name is accepted silently, and lookups that compare class strings then fail without any sign.

The shared component helpers are moving to a ComponentKind enum. The value is stored as an int property, KindOf reads it back and returns kNone when the property is missing, and a single table maps each kind to its Delphi class name. With that in place, ClassOf derives the name from the kind, and KindOfClass turns layout strings into kinds. Once the helpers and components_.Add take a ComponentKind, every call site here has to switch or it no longer compiles. Each of these calls swaps one-for-one: the label calls become kLabel, and likewise kSpeedButton, kPageControl, kStatusBar, kMemo and kTimer. I could keep a string overload of Add that goes through KindOfClass, but that would bring back exactly the unchecked path I want to get rid of. The layout builder is the only place where names really arrive as data, and it already converts them itself.

The kinds used here all appear in the kind-to-name table, so ClassOf still returns the same strings for these components as before, and anything that searches by "TTimer" or "TMemo" probably keeps working. I still want to check the rest of this file for direct uses of SetClass or ClassOf comparisons. SetPage is going away in the helpers too, so any call to it in this file needs a look as well.

Elsewhere in the same change, the about window and the page builder move to kinds as well. The page builder now records a worksheet page number, 1 to 13, where it used to record only a yes/no flag, and it returns 0 for any other caption. That logic lives in the other files, but this form may read WorksheetPageOf, so that also needs a look.

A test should register one component of each kind and check two things: that ClassOf returns the matching Delphi name, and that KindOfClass maps that name back to the same kind. It should also check that a component with no registration gives kNone and an empty ClassOf. Finally, it should confirm that after BuildFrame and AddTimers, components found by class "TTimer" and "TLabel" are still the expected objects.